The portal addresses sit in a seven-slot array that callers reach by bare index: 1 is login, 2 is score save, 5 is the top-up page, 6 is logout, and so on. Nothing at the call site says which page is meant, so one wrong digit silently posts to the wrong page. Each portal address should be reachable by a name that says what it is.

Right now `PortalSession` posts scores to `PortalUrls[2]` and logs out through `PortalUrls[6]`. Before logging out it checks whether `PortalUrls[6]` is empty to tell whether a portal is configured. The login form, the new-hand top-up prompt and the tests also use bare indices. Those indices only have meaning through the order in which `BuildPortalUrls` appends the suffixes. A typo would still compile and would just hit the wrong page. I'm replacing the array with a struct of named string fields, one per page, and building it with designated initializers, so each suffix is written beside its name. A named enum indexing the array would also work, but that keeps the array and its size constant, and a struct is simpler to read.

The "no portal configured" case must keep working. Startup resets the addresses to `{}` before deciding whether to fill them. The logout check then tests the empty `Logout` field, so an unconfigured portal still returns early. Every call site in the session, login form and new-hand code has to switch over, and so do the test rigs. The startup test should check all seven fields against their expected addresses, and should check that a base address without a trailing slash leaves them empty.